The receiver program's window-related options need strict checking. Asking for a window and headless at once, asking for a screenshot while headless, giving `--screenshot` without a file, or passing a value to `--window` should all be refused with a usage message and exit status 2. They should not start in some guessed mode.

The receiver test already checks that unknown arguments give exit status 2 and a message containing "usage". The window options are a separate class of mistake. `--window` and `--headless` contradict each other. A screenshot can't come from a headless run. `--screenshot` needs a path. `--window` is a plain switch, so `--window=yes` is wrong. Each of these has to reach the same usage failure. The argument parser probably needs explicit checks for these conflicts and for a missing value, rather than taking the last option or ignoring the extra text. That part still needs a look.

For the test, I want one table-driven case instead of four near-copies. Each set of arguments is spawned with the existing `spawn`, `readAll` and `waitExit` helpers. The test asserts exit status 2 and a "usage" line. `SCOPED_TRACE` on the first argument shows which case failed. The output descriptor is closed after reading, the same way the other tests do it.